Walks over a node's children, such as enumerateChildren and visit, go wrong when the children change under them. If one walk runs inside another over the same parent and the inner one reorders, removes or re-adds children, each walk should still reach every child exactly once. A walk that starts while removeAllChildren is stepping children out should reach only the children still there. A callback that throws out of a walk must not leave children retained. Callbacks routinely mutate the tree, so each of these cases must hold.

Today the walks that call out go through PresentChildren, a friend of Node that reads each child's _parent directly to pass over a child that has left. That covers a child that leaves mid-walk. It probably does not cover two other cases. One is a nested walk over the same children whose inner callback moves children around. The other is removeAllChildren, where exitAndDetach clears each child's parent but the child stays in _children until all have left. I want each walk, once it is overtaken by a change, to carry on over its own copy of the children it has yet to reach.

I am replacing the friend with ChildWalk, which reads both _children and the parent pointer. Node gets a _childrenLeaving flag that removeAllChildren sets, so a walk that begins meanwhile goes over a copy and passes over the children that left. It also gets eraseChild, so that taking a child out of the vector happens in one place the walk logic can account for. I prefer this to erasing each child from the vector as it leaves, which would change how removeAllChildren steps through the children. The copy holds references, so it must let go of them however the walk ends, including through an exception.

The tests should pin down these cases. Two nested enumerations, where the inner one re-adds "a" at the end and sorts "d" to the front, must each log a, b, c, d. A visit and an enumeration started from b's exit during removeAllChildren must reach only b and c. A throwing callback that also removes a child must leave the parent consistent for the walks that follow.